The two sound tests in the player system-variables tests each build the same setup by hand: a headless media device with a two-second tone as "bgm.ogg", the media managers, a component list holding a sound named "bgm", and the player's system variables. Each test also tears this down itself at its end. The duplication makes the tests long and easy to let drift apart. Worse, a failed ASSERT returns early and skips the teardown, which leaves global managers and the component root pointing at destroyed objects for whatever test runs next. The setup and cleanup should be shared, and cleanup should always run.

Right now, SoundVariablesAndQueriesAnswerFromTheManagers and ASoundsPositionFollowsWhatWasPlayed each open with the same dozen lines. They declare a testing_support::HeadlessMedia, put an encoded 440 Hz two-second stereo tone into its files under "bgm.ogg", build TMediaManagers from its Environment(), register it with SetMediaManagers, and make a TOrbaBaseList the component root. They then create component code 17, cast it to TOrbaSound, name it "bgm" and set PR_SOURCE. Finally they wire a TParamCollection to a TPlayerSystemSource. Both tests end with list.Clear() and by resetting the root and the managers to nullptr.

The cleanup at the end of each body is the real hazard. The position test calls ASSERT_NE on the parser result inside its loop. If that fails, the function returns before the three cleanup calls run. The locals are then destroyed while the global managers pointer and the component root still refer to them. The next test in the binary could crash or misbehave for reasons unrelated to its own code. Putting the setup in a gtest fixture with SetUp and TearDown fixes this, because TearDown runs even after a fatal assertion. It also removes the duplication. Another test file already uses a fixture in the same style (Managers with a `media` member and `files`), so this keeps things consistent.

For the fixture, I derive from both ::testing::Test and testing_support::HeadlessMedia. That way `files` and `clock` become members directly, which matches how the other file's fixture uses `files[...]` and `media->`. TMediaManagers needs the Environment at construction, after the file is registered, so I hold it in a std::unique_ptr and create it in SetUp. The sound becomes a raw TOrbaSound* owned by the list. The bodies change from `sound.` to `sound->`, from `media.` to `media->`, and from `env.clock` to `clock`.

Member order matters. `vars` is initialised from `&source`, so `source` has to be declared before it. TearDown clears the list and unregisters the root and managers before members are destroyed, keeping the old order. Clearing the list first lets the sound release its items while the managers still exist. The final check that `media->Ogg().Count()` equals 1 still runs inside the first test body, before TearDown, so it sees the sound's own item still held. In the position test, SetPlayState(kPlaying) moves into the body, because the first test needs the sound idle at the start. I also rename both tests slightly to read well under the fixture name.

The other file's sound tests are getting a similar cleanup, with a small command-stepping helper. That is separate, and nothing in this file depends on it.

No behaviour under test changes. Every row of the table keeps its expression, expected text and manager flags. The position check keeps its bounds: the value is at most `played` and at least `played - 100 - 16`. The tests should still pass unchanged. The gain is that a failure in one of them no longer leaves global state dangling for the rest of the run.